Rendering a record picture over a prepared backdrop always makes a full copy of the backdrop first, even when the caller built that backdrop just for this one picture and will never use it again. The wasted copy should go away. Callers that keep a backdrop to draw many pictures of a course must still get it back untouched.

Today Record_Picture::Render takes the backdrop by const reference, calls backdrop.copy() to get a deep duplicate, paints the runs over that with Paint_Runs, and returns the copy. The header comment promises a picture drawn over a copy of the backdrop, and the point is that whoever draws many pictures of a course draws its road once. But the copy happens unconditionally, so a caller that made a backdrop for a single picture pays for a second full image. QImage is implicitly shared, so I can take it by value instead. Opening a QPainter on it detaches only when the data is still shared with the caller's kept image, and paints in place when the caller moved or handed over its only reference.

Keeping the const reference and adding an rvalue overload would also work, but by-value does both in one signature. The header declaration has to change to match. Callers passing a temporary or std::move get the saving without any edit of their own. A test should render twice from one kept backdrop and check that the backdrop's pixels are unchanged. It should also check that the result still equals a picture drawn whole, to the pixel.